The residue code (running-sum part, row reduction, row counts, residue evaluation) lives in the window engine's namespace and pulls in that engine's array header. It belongs to the residue library. Move it there so the residue arithmetic stands apart from the window engine and can be reused without it.

Today the header for addRunningSumPart declares it in namespace engine. It includes window/engine/window_arrays.h and reaches into residue for PrimeTable. Its neighbours do the same: reduceRows, RowCounts and the ResidueLookups built from WindowArrays. So the residue files depend on the engine, and the dependency runs the wrong way. I'll move all of them into namespace residue and include residue/residue_arrays.h instead. I won't add a using-declaration in engine, because that would keep the coupling hidden. Inside the namespace the residue:: qualifiers drop away. Names that really come from the value table, such as rowCap, columns and ValueTable, are qualified through table::.

Behaviour must not change. The bounds checks, the clamping of rowCount to rowCap and the exception text stay as they are. In the .cpp, the inline target_clones attribute moves into a shared macro from residue/vector_clones.h. Callers in the engine probably need updating to residue:: names and to ResidueArrays. Existing tests should still pass once the names are requalified, and a build check should confirm that no residue header includes window/engine any more.